The program's text output is not dependable in every way it can be started. Headless reports and the startup error messages should reach standard output and standard error reliably, with non-ASCII text intact, even when the streams are not an ordinary attached console.

Today THeadlessRunner::Run gives TReportLineWriter the raw fileno(stdout). When the process starts without a usable console, or its streams were redirected or reopened, that descriptor may be invalid or not the one that really reaches the reader. The windowed start path has a related problem. PrintError and ExitOnFatalStartMessage print with fprintf and qPrintable, so the text probably goes through the local 8-bit encoding. That can garble non-ASCII messages, such as a display name or file path inside an error.

I want one shared place that finds the right descriptor for a C stream, and I want the writer to get its descriptor from there rather than calling fileno at each call site. The error paths should go through ConsoleText::Write, which HeadlessRunner already includes, so every console write encodes text the same way and flushes. The fatal-message branch still ends with std::_Exit(1), and debug messages are still dropped.

I still need to check how the writer behaves if the lookup reports no usable descriptor. Tests should cover three things: a non-ASCII error message reaches stderr unchanged, headless reports still arrive on stdout with the dropped-lines report intact, and a fatal start message still ends the process.